Every part of the program logs in its own way: MIDI through a dedicated sink, the layout store through a controller sink, the defaults store through a constructor callback, and missing images through plain text. Tests cannot catch or check these logs uniformly. We want one tagged log that any test can capture by subsystem.

Right now the engine tests build a test::LogCatcher with no arguments. It lives in the MIDI test support header, installs itself through setMidiLogSink, and only collects lines as strings. Other subsystems each have their own sink, so the layouts, defaults and end-to-end tests each wire up their own vector. I'm moving LogCatcher into tests/support as a shared helper. It takes the tag to capture, and can optionally forward each line to a callback. It keeps lines(), and adds entries() that carry the tag, the level and the message.

This file only needs its catchers to say which tag they want. In the fixture and in the EngineNetwork and EngineActivation tests, the catcher becomes LogCatcher log{"midi"}. Whatever these tests check through log.lines() or contains() should still see only MIDI lines and not lines from layouts or defaults.

I still need to look at whether the MidiLog header stays in use anywhere once the old class goes. The helper itself should have a test showing that a catcher scoped to one tag ignores lines tagged with any other.